My History reaches SQLite through two routes at once: Qt's SQL module for opening, keeping and deleting, and the raw SQLite library for reading, where it takes the raw handle out of the Qt driver by its type name. This needs the Qt SQLite plugin at run time. It breaks quietly if the handle is ever not a `sqlite3*`. It also packs schema upgrades, file checks and setting a broken file aside into one class that is hard to test. I want the store to use one direct route to SQLite and behave the same for the user. Kept results should also now hold their completed run.

Today `HistoryStore` makes a named `QSqlDatabase` connection for each store, from a counter. It opens it read-only or read-write through connect-option strings and runs everything through `QSqlQuery`. `keptResults` does something different: it takes `driver()->handle()`, checks that the type name is "sqlite3*", and drives `sqlite3_prepare_v2`/`sqlite3_step` by hand for speed. So the file is reached in two ways, and the fast path depends on a detail of the driver. Errors come back as `QSqlError`, and `reasonOf` has to parse `nativeErrorCode()` back into an integer before it can mask it to the primary SQLite code.

I will let the store own a `std::unique_ptr<SqliteConnection>` and work only through it. `connect(readOnly, failure)` opens it with a 1000 ms busy timeout, the same wait as the old option string. Assigning the pointer closes any earlier connection, which is what `closeConnection` used to do by hand. `reasonOf` then takes a `SqliteError`, masks `code & 0xFF` directly and uses its message text.

I am not just tidying the Qt code in place. The read path already shows that the project wants SQLite's own buffers, and one thin wrapper serves both reading and writing. The first-look classification (fresh, current, newer, broken) and the renaming of a broken file with its `-wal`/`-shm` logs move out into a recovery unit. The schema steps, `ReadAll`, the WAL/secure_delete/synchronous pragmas and `user_version` migration move into a schema unit. Then each of these can be tested against a file on its own. `setAside` will only return the new name, or an empty string, so `open()` now chooses the state and the two notices itself. Those texts must stay word for word the same because they are translated. `SchemaVersion` and `userFile()` leave the header, so anything that still calls them has to move to the schema's version and to the user-folder helper. The `chmod`/`open`/`fchmod` code becomes owner-only file and folder helpers, which I expect to sit beside `user_folders`.

Transactions become an RAII `SqliteTransaction`. Every early return in `keep` and `deleteRows` then probably rolls back when it leaves scope, instead of each path calling `rollBack`. `deleteRows` drops `std::optional` and treats an id of 0 as "bind nothing". This is sound because rowids the store hands out are not 0. Even if `remove(0)` were called, the unbound parameter would be NULL and `id = ?` would match no row, so nothing would be deleted by accident.

`KeptResult` now carries a `CompletedRun`, so `keep` binds `testedBits(record.run.tested)` and `questionBytes(record.run.questions)`. Reading fills `record.run` through `testedOfBits`/`questionsOfBytes`. The stored columns are unchanged (`ticked` and `questions`), so existing files still read. Other callers of the old `ticked`/`questions` fields, and of the removed report and scoring helpers, need a look. The new print-and-history part is one of them.

Tests should cover several cases. A kept result should read back equal with its new id. A file with tables but `user_version` 0 should be set aside, logs included, with the "fresh history" notice. A file set to a higher version should open `ReadOnly` and refuse to keep or delete. `remove` should take one row and `removeAll` should take every row. An unreadable row should be counted in the "%n kept result(s)" notice and not stop the read. A busy file should give the busy reason rather than the disk-error text.